The bit reader's refill is a hot spot now that the RAR 2.9 decoder (LZ and PPMd blocks) runs through it. It tops up the accumulator slowly. Refill should be faster while the bits it delivers stay exactly the same, including near the end of the buffered input.

Today refill() loops while count_ <= 56. On each pass it checks pos_ against end_, and the eof_ state only when pos_ has reached end_, before taking the next byte. That is a lot of branching per call, and the reader is used for every symbol. When at least 8 bytes remain before end_, I can memcpy an unaligned 64-bit word and byte-swap it on little-endian hosts so the stream's first byte is most significant. Shifting it right by count_ and ORing it into acc_ fills the accumulator in one step. Then I advance pos_ and count_ by only the whole bytes that fit, (63 - count_) >> 3. The bits beyond count_ belong to the next bytes, so ORing them in again on a later load changes nothing. That only holds if consuming bits shifts acc_ so the low bits come out as those bytes or zero, and I still need to check that.

The byte loop stays as the fallback for the last few bytes and for end of input, so truncation and eof_ behave as before. Tests should compare the bits read from a stream against a plain reference. They should cover the switch from the fast path to the slow path at end_, refills from different count_ values, repeated refills without consuming bits, and reads that cross a buffer refill.